The layout of 32-bit little-endian ELF files is spelled out separately in several places: the loader that reads sections, the line-map reader, and the test helper that writes ELF files for tests. Each place keeps its own magic numbers for field offsets, header sizes, section types and identification bytes, sometimes as bare literals. These copies can drift apart unnoticed, and the bare numbers are hard to check. The ELF format should be described once, and every reader and the test writer should take it from there. Behaviour and the bytes the test writer produces should stay the same.

The test helper in the elf_test namespace has its own copy of the format. It sets kProgbits to 1 and kNobits to 8. It puts the section table offset at 0x20, the count at 0x30 and the names index at 0x32. It uses 52 for the file header size and 40 for a section header, with the name, type, addr, offset and size fields at 0, 4, 12, 16 and 20. ElfWriter::build writes raw bytes: the ident array 0x7F 'E' 'L' 'F' 1 1 1, then file type 2 at 0x10, machine 40 at 0x12, version 1 at 0x14, and the two header sizes at 0x28 and 0x2E. The string table header gets a bare 3 as its type. The section reader and the line-map reader carry near-identical copies under other names, such as kElfClass32, kNoSectionNames and kNoBits, plus literal offsets like header + 0x20 and h + 12.

I am moving all of this into one shared ELF32 header and having the test writer use it like the readers do. There is a cost to weigh. A writer built from the same constants as the reader will agree with a wrong constant instead of catching it. I accept that, because the shared values get named once, next to the field they describe, and are easy to review. A test that only repeats literals does not check them in any real way.

In the test helper I keep the local names (kTableOffsetField, kCountField, kNamesIndexField, kHeaderSize) as aliases of the shared ones. Other names, like kFileHeaderSize and the section field names, I bring in with using-declarations. That way the rest of the helper and every test that refers to elf_test names still compiles unchanged. Every identification byte gets its own named slot: class, data and version. I do not copy a seven-byte array.

The magic needs care. The writer loops over sizeof the magic, and the readers memcmp against it. So the shared magic has to be exactly the four bytes, with no trailing NUL. With a string literal, sizeof would be 5. The readers would then also compare the fifth byte, which is the class byte, and no longer match real files. The version constant is used both as the ident version byte and as the 32-bit version field, so its type must convert cleanly to both. The other places in the project that still read ELF fields by literal offset need a look, so they do not keep a third copy.

For testing, the existing ELF-reading tests are the main guard. The writer's output should be byte-for-byte what it was before, so those tests should pass unchanged. It would be worth adding a check that pins the writer's header bytes: the magic, class, data and version bytes, file type, machine, and the two size fields.